On the key page, the palette's "Disable" key keeps its English name when the interface language changes. The media tab's tiles also keep their English captions, even when the language supplies texts for them. If the media tab is open at the moment the language changes, its tiles should be relabelled at once, without first switching tabs. Where the language has no text for a tile, the English caption should stay.

Separately, the settings page names the model from before any keyboard is loaded. It should be blank until a keyboard's layout arrives.

At the moment the language change relabels the frame, the tabs and the settings page, and in ApplyKeyPageTexts it retitles each type tab and the preset names. It never touches the key function list, so the item whose usage is KeyFuncControl::kDisableUsage keeps its original name. It also leaves whatever the key value list is showing untouched.

I'll add two steps to ApplyKeyPageTexts. The first renames the disable item through the function list using kDisableKeyText, and falls back to "Disable" when the language returns an empty string. I set the name by usage, not by position, so it doesn't depend on the item order. The second rebuilds the value palette when the type tab is on anything other than PALETTE_KEYS. BuildKeyValuePalette probably reads captions through the language at build time, now that PaletteTiles takes a text lookup. Re-running it is simpler than patching captions in place, and it keeps a single path for producing tiles. I skip the keys tab because it has no language captions to refresh; I'm inferring that, and it is worth confirming. Each step guards on the controls being non-null, so a page that has not been built yet is left alone.

In the test I read the disable item's name by scanning GetItems for the usage value. Before the change it should be the English-language text E860, and after switching CurrentLanguageId to 2052 and calling ApplyLanguageTexts it should be Z860. For the tiles, the test opens tab 1, builds the palette, and checks that tile 0 reads E840. After the language switch it checks that there are still 20 tiles and that the first and last read Z840 and Z859. That proves the open tab followed the change without any tab switch.

The existing tests expected control 334 to read "RIM38" before any keyboard. The model's name now arrives with a layout, so those expectations become empty, both right after the build and after relabelling. That still pins down that a language change doesn't write a language text into that fixed field.